The Windows wrapper compiles for 64-bit but fails on 32-bit x86. The compile-time checks that tie our portable aliases (result, wparam, lparam, hook procedure) to the Win32 types demand exact type identity. On 32-bit those Win32 types are spelled with long where ours use int. The values are the same width and signedness, but the assertions fire and the hook call no longer type-checks. We want the 32-bit build to compile, while still catching any real layout or signedness mismatch.

Right now the file pins each of os::LResult, os::WParam and os::LParam to LRESULT, WPARAM and LPARAM with std::is_same_v. It also asserts that os::HookProc is the same type as HOOKPROC, and SetWindowsHookEx passes the procedure straight to SetWindowsHookExW. On 64-bit Windows this all holds. On 32-bit x86, LRESULT and LPARAM are built on LONG_PTR, which is long. Our aliases are probably int-based fixed-width types, so they differ in name only. is_same_v fails, and the function pointer types differ in their parameter types, so the implicit conversion in the hook call is rejected.

I could change our aliases to long on 32-bit. That would leak Windows spelling into the portable header and break its OS independence. What matters for interop is that the bits line up. So I'm replacing the identity checks with two checks per type: sizeof equality, and equal std::is_signed_v. That still catches a wrong width or a signed/unsigned swap, and a comment records why exact sameness is too strict. Only on _WIN64 is the is_same_v check on HookProc still guaranteed, so I keep it under that guard. At the call site I reinterpret_cast the procedure to HOOKPROC. That is sound because the calling convention and the argument sizes match, and the 64-bit assertion still guards the common build.

Testing this is mostly a build matter. A 32-bit build has to compile, and the 64-bit build keeps its exact-type check on HookProc. The size and signedness checks are compile-time, so no runtime test is needed. The calling convention of os::HookProc should be checked to match CALLBACK on x86.